The operator daemon cannot run a media relay today: its service registry knows only echo_udp, echo_tcp, tunnel, web and sip_front. Operators need to be able to start a relay by naming it, but it should not start unless it is asked for.

The registry is a static array of ServiceEntry records, each pairing a name with a factory. Today it has five of them. Some entries carry a trailing false: web, because it needs xmpp_dir and its default port is the tunnel's, and sip_front, because it needs the SIP server behind it. From those comments, false probably means "run only when named", not by default. A relay service does not exist yet, so I'm adding a relay_service header with make_relay_service, which still has to be written and added to the build, and registering it as "relay".

I'm passing false for the relay as well. A media relay takes ports and resources, and most deployments won't want it, so it should run only when asked for. That fits how web and sip_front are handled, so I won't add a separate opt-in flag. The array size has to go from 5 to 6. I'm placing the entry before sip_front so the SIP-related comment stays next to its own entry. Tests should check that "relay" resolves to make_relay_service, that it is left out of the default set, and that the names in the registry are still unique.